The test for the Warnings filter, which shows and counts the strings with findings, expects a finding to reach a string through another string's change (a clash). The accelerator-clash check now compares only strings in groups the ignore file names as one menu, so in this test the clash never appears and the expectation no longer holds. The test should set up "File" as one menu, as the clash test does, so it checks what it claims.

In ChecksTest, the test AnAcceleratorClashAcrossTwoStringsComesAndGoesInThePaneAndTheTree sets up its own ignore file. It builds a TQMCheckIgnores, calls SetOneMenu for "File", saves the file to CheckIgnoresPath(FPath), and then calls OpenProject. TheWarningsFilterShowsAndCountsTheStringsWithFindings does not do this. Its comment says it counts a finding that comes to a string "by another string's change (a clash)". Since the clash check now only compares strings in groups named as one menu, that test opens the project with no such group named, and the clash it depends on probably never fires.

I could copy the three lines into the second test. Instead I'll move them, with their explanatory comment, into a protected helper on the fixture, MarkFileOneMenu, next to SaveProject and OpenProject. The clash test calls the helper in place of the inline block, and the Warnings-filter test calls it before OpenProject. The ASSERT_TRUE on Save stays inside the helper. Because the helper returns void, a failed save stops that helper, but the calling test carries on. For a fixture setup step that nearly always succeeds, this is acceptable.

The order matters. The ignore file must be written before OpenProject, so the open and the first checking pass see "File" as one menu. Neither test's expectations change. The filter test should again see the clash-driven finding appear in the "Warnings" count and should recount correctly when the checks run again. I should still look at the other tests in this fixture that may rely on a clash to see if they need the helper too.